Applying suggested marks, or ticking mark boxes, writes straight into the records, and it cannot be taken back properly. The only "undo" is a one-off snapshot of the last suggestion, and it is lost whenever the records change. Every mark edit should become a normal step that can be undone and redone. Each step should be named in the history so users know what they are reverting.

Right now ApplySuggestedMarks walks the records, skips any with a nonzero dynX, dynY, dynWidth or dynHeight, and copies the suggestion straight in. It counts only the ones whose suggestion isn't all zero. Because the write happens inside the model, an undo command has nothing to hold. So I'm splitting out the decision: SuggestionsToTake gives back the row index and Marks for each record that has no mark now and gets a nonzero suggestion. A command can hold that list and apply or revert it. ApplySuggestedMarks stays as a thin wrapper that calls SetMarks for each pair and returns the size, so its count is unchanged.

Marks is used outside this header now, by the panel and the document, so its alias moves to the record header next to MarksOf and SetMarks. This header then needs <utility> for std::pair. A test should pin down three things. Rows that already have any mark are left out. Rows whose suggestion is all zeros are left out. The indices come out in list order.